Numbers typed into dialog boxes, or given as answers to dialogs from templates and scripts, are read by several near-identical pieces of code that have drifted apart. The font-size box and the tab position box accept blanks around the number, but template answers for "Spalten" and "Sonderzeichen" reject the same text. All number fields should read a typed number the same way: German decimal comma or point, optional surrounding blanks, nothing else after it, and no infinities. That way a value that works in one box also works in every other.

In this file, `number` copies the text and turns every comma into a point. It runs `std::from_chars` and rejects the result if the string is empty, if parsing fails, if characters are left over, or if the value is not finite. It does not trim, so " 2" given as the "gap" of the "Spalten" dialog fails and falls back to `value_or`. `checkValue` also uses it for Number and Whole controls, so the same answer is reported as not a number. The dialog-answer code elsewhere has an identical `numberValue`. The font-size parsers trim spaces, and the tab dialog's `typedNumber` trims spaces and tabs. Five copies with three slightly different behaviours is the root of the inconsistency.

I want one helper, `TypedNumber` in editing/typed_number.h, that takes a `std::string_view`. It trims spaces and tabs, the widest of the existing rules, and otherwise keeps the shared logic: comma to point, full-length `from_chars`, finite only. Range limits stay at the call sites, because they differ. Font size is 1 to 999, a tab stop must be above 0 and at most `kMaxPositionCm`, and `checkValue` applies `c.min`/`c.max` and the whole-number floor test. Putting bounds into the helper would only bring back per-caller variants.

In this file I drop `number` and call the helper in `checkValue` and in `AnswerTemplateDialog` for "count", "gap" and "char". The `value_or` fallbacks are unchanged. The other copies go too: `numberValue`, `parseSize`'s body, `FormatFontSizeText` and the tab dialog's `typedNumber`. Once parsing moves out, the `<charconv>` and `<cmath>` includes in these files still need a check. `std::floor` still needs cmath here.

For the helper's tests I want cases for "3,5" and "3.5" equal; leading and trailing blanks and tabs accepted; empty and all-blank rejected; "1,5,3" rejected because parsing stops early; trailing letters rejected; "inf" and "nan" rejected by the finiteness check. For the dialog code, a template answer " 2 " for a Whole field should now pass `checkValue`, and an out-of-range value should still produce the "Das Feld „…“ nimmt …" message.